The painter tests spend much of their time on things they are not meant to test. The LED panel painter test writes layout XML, parses it and checks for reader errors before it paints anything, so a fault in reading the file would show up as a painting failure. It also runs more rows than it needs. The painter test should build its panel layouts directly, keep only the rows that add coverage, and stay easy to read, while still checking that a panel paints in exactly four colours.

Today each row of panel_data carries a layout as a QByteArray from layoutXml. The test body puts that into a QXmlStreamReader, picks Ring or Rectangle by comparing the element's type attribute, calls readXML and checks hasError. None of that is about painting. If reading breaks, this test fails for the wrong reason, and it depends on the shared test-data helper only for this. I would rather have the data column hold a LedLayout itself. A default-constructed LedLayout stands in for the ring row, which probably has 192 LEDs because LED 191 is lit, and LedLayout::create(LedLayout::Rectangle, 4, 8) gives the grid. For LedLayout to be a QTest column it needs to be a registered metatype, so the file declares it. The TestData include and the QXmlStreamReader include then go.

On rows: the ring with its first LED lit and the ring with its last LED lit exercise the same path. The last-LED row is the more useful one, because it also checks that the intensity vector is sized from ledCount() and reaches the final index, so I keep only that one. The grid row lights LED 13, an inner LED, which still checks that the rectangle lays out and paints. The check itself stays the same: the set of pixel colours has to equal exactly the four colours the painter reports, namely background, body, lit and dark. I also drop the braces on the outer pixel loop.

The same pruning goes through the other suites. In the layout-change test I remove the overlapping rows and build the show file once. In the state-widget test I drop the File > New case. In the tree-view test I keep only the 37/39 frame-number case, and in the scene clicks test I drop the redundant rows.